The step that picks, for one slot, each partner's best candidate and keeps the first `limit` partners, ordered by (key, place), can only be reached through merging several per-thread selections of that slot. The new single-scan key step holds its candidates in other forms and needs exactly the same per-partner, first-`limit` pick from a plain list of candidates. That pick should be usable on its own, so every path ranks identically.

Today `mergeSelections` does two jobs. It gathers candidates from every `BoundedSelections` that has the slot, skipping a selection whose `slots()` is not above `slot`. Then it sorts by `ranksBefore`, keeps the first candidate seen for each partner, and stops at `max(limit, 1)` partners. The second half is the part that defines the outcome, "the first record of each partner in the stably sorted records". The key step in the rescan-free path probably collects held alignments outside any `BoundedSelections`, so it needs that half on a bare vector. I could build a temporary `BoundedSelections` just to call the merge, but that copies into bounded storage for nothing and may drop candidates at its bound. Duplicating the dedup loop would let the two paths drift apart.

So I'm splitting the ranking out into `pickBest`, which takes the vector by value and sorts it in place. `mergeSelections` keeps its signature, gathers as before, and moves its vector in, which is why `<utility>` is needed. Behaviour is unchanged. `limit` of zero or less still yields at most one partner, and an empty input gives an empty result. The callers in the key step still need a look to confirm they pass candidates in scan order, because ties fall back to place. A test should check that `pickBest` on the concatenated candidates equals `mergeSelections` over the same selections, including ties on key, repeated partners, and `limit` ≤ 0.